The performance recorder tests group their audio-path cases under the fixture alias PerformanceRecorderFeed. That name describes how the recorder is reached, not what the tests check, which is the audio that ends up in a take. These tests cover takes ending at their limit, ordered blocks, mono blocks filling both sides, empty takes being deleted, bursts that overflow the queue, writer swaps mid-block, and disk-limited takes. The group should carry a name that says it is about recorded audio, so that test output and filters read clearly next to the PerformanceTakeCache group.

In this test file the anonymous namespace closes with two aliases of the shared fixture PerformanceRecorderTest: PerformanceRecorderFeed and PerformanceTakeCache. The aliases exist only to sort TEST_F cases into named groups, since gtest uses the first TEST_F argument as the suite name. Every case under PerformanceRecorderFeed checks what lands in the take's audio. ATakeEndsAtItsLimitAndTheTimerStopsIt and TakesManyBlocksInOrder both inspect take.audio through firstFrameOffTheRamp. AMonoBlockFillsBothSidesOfTheTake checks channel filling. The burst test checks that the audio before the burst is whole. ATakeThatTheDiskCutShortIsKeptAndReportedAsFailed checks the frames that survive a capped file.

"Feed" names the entry point, pushBlock, rather than what is under test. That reads oddly next to PerformanceTakeCache, which names a subject. I want the suite name to say "audio" so that a filter like PerformanceRecorderAudio.* picks out exactly these cases. It should also make it plain where a new audio-content test belongs.

The least invasive way is to rename the alias itself and update each TEST_F that uses it. The underlying fixture PerformanceRecorderTest stays as it is. Its setup members, such as recorder, words and takeRate, are reached the same way through any alias, so the test bodies need no changes. I considered folding these cases back into PerformanceRecorderTest directly, but that would lose the grouping. That group already holds fixture-level cases like TheLimitIsHeldBetweenTenMillisecondsAndAnHour. Adding another alias and keeping the old one would leave two names for one idea, so a plain rename is cleaner.

One edge case is the test named AFeedWhoseWriterWasReplacedMidBlockNeverAsksToStopTheNewTake. Its own name still says "Feed". Here the word describes the feeding thread in that scenario, not the suite, so I leave the test name alone. Only its suite changes. The same goes for comments in these bodies that talk about a feeding thread. They describe mechanics, and renaming the suite does not make them wrong.

I have to catch every TEST_F that uses the old alias. There are seven, running from the limit test through the disk-cut test. If I miss one, the build fails, because the old alias will no longer exist. That makes the compiler a reliable check that the rename is complete. Beyond this file, CI filters, scripts or docs that mention the old suite name by string would break silently. I still need to look for those, since nothing in this file tells me whether any exist.

No test behaviour changes, so the checks to make are that the file builds and that the same number of cases run under the new suite name. All of them should still pass, since the assertions, including the firstFrameOffTheRamp expectations of -1, remain untouched. The PerformanceTakeCache group and the base fixture's own cases should appear exactly as before.